The editor has a second, parallel set of per-field accessors (FilePath(), EndRow(), Title(), Saved(), and others) that duplicate what document() already exposes. Tests also reach into the editor through a probe helper to hold a busy state. These accessors should go, and the tests should read document state through document() alone, so there is one clear way to inspect the editor.

Right now the second-start tests check the window's editor through FilePath() and EndRow(). To stand in for "playing or sending," the busy test constructs an Activity::Busy directly from activity(). Other test files do the same thing, going through EditorProbe::activity and EditorProbe::document. Since document() already returns the struct holding FilePath, EndRow, Title, Saved, TempoIndex, CurrentRow, Tempo and ScoreData, I'll move every check over to those fields. Key and entry state stay as they are for now, still read through CurKey(), CurLength(), EntryOpen() and Idle(). Where a test needs the busy state, it will call a fixture-level whilePlaying helper that wraps the assertions. That keeps tests from building Activity::Busy themselves, which is what ties them to the editor's internals.

Moving the busy test into whilePlaying means its assertions run inside that scope: the exit code of 1, the kBusyWithFile message on stderr, and that nothing was opened. Afterwards, instead of checking EndRow equals 1, I'll check that the document's FilePath is not the melody path. That states the intent directly, that the file wasn't loaded, and doesn't assume the window began empty. The no-file test keeps its EndRow of 1 check, now read from document(). The header and fixtures probably need an edit so whilePlaying is available to this fixture, and I should check whether the probe header still has any users.